The program's QML engine still follows network addresses. An Image or Loader with an http source tries to reach the network. Nothing the windows show should come from the network, so any such request should fail at once and nothing should reach the remote address.

In main, the QQmlApplicationEngine is created with default network access, so a remote source in QML makes a real connection. I want the engine to fail such requests right away. Qt's hook for this is the network access manager factory, so I give the engine a factory that builds an offline manager. The factory has to outlive the engine, because the engine holds only a pointer and can create managers on other threads. I therefore declare it as a plain local before the engine's unique_ptr. Locals are destroyed in reverse order, so the engine goes first. Checking each QML file for remote URLs would not stop a future mistake, and the factory covers every request.

For tests, a QTcpServer listens on localhost and serves as the target. An engine with the same factory loads an Image and a Loader pointing at it. Both should reach their Error status, and the server should see no pending connection. The QML test harness should also install a counting factory, so window tests can check what was requested.